The access specifiers in this header's class definitions sit flush with the `class` keyword, but the code around them is indented. IMesh, IMeshNode, IMeshTransform, CMesh, and the nested Renderer inside CMesh all do this. It does not match the indentation style the project wants, and it makes class bodies harder to scan. Please bring these classes in line with that style. Behavior, layout and interfaces must not change at all.

Right now every class here writes `public:` and `private:` at column zero relative to its `class` line, while the members sit four spaces in. The nested `Renderer` class inside `CMesh` follows the same pattern at its own depth: its labels line up with `class Renderer` and its members are indented further. The wanted style puts access labels halfway between the class keyword and the members, two spaces in. Nested classes get the same two-space offset from their own `class` line, which puts Renderer's labels at six spaces.

This is whitespace only. I'm not touching member order, default values like `wireframe`, `cullFace` or the identity `matrix_`, or the `static_assert` on `MeshVertex`. The fix is to shift each label, not to re-indent members. Member indentation is already consistent, so changing it would only add churn. The preferred approach is probably to encode this in a formatter configuration, something like an access-modifier offset, and apply it across the project. Whether such a config exists and what else it reformats still needs a look. Other headers likely have the same flush labels, so they probably need the same treatment to stay consistent.

No behavior can change, so no new functional test is needed. The useful check is that the build still compiles cleanly, including the `sizeof(MeshVertex) == 32` assertion. Existing rendering and QueryInterface tests should pass unchanged. If the project runs a format check, it should now accept this file.